When dialog test programs run in parallel (ctest -j), they share one home folder. In test mode the window's undo journal and its lock sit under that home folder, so the tests can remove or take each other's journal and fail at random. Each test process should be isolated from the others.

Today useTestSettings turns on QStandardPaths test mode and sets the organization and application names, so that settings are read from a test location. The comment says this location is a folder of the test program's own. But in test mode the undo journal is placed under the home folder, at ~/.qttest/share/veskrename, and every process shares the same HOME. Test programs running side by side therefore contend for one journal and its lock. I could try to change where the journal lives for tests. Pointing HOME at a per-process temporary folder is simpler, though, and it also isolates anything else that resolves through the home folder.

I plan a function-local static QTemporaryDir. It lives for the whole process, is created once even if useTestSettings is called more than once, and is cleaned up at exit. I set HOME with QFile::encodeName, and I do it before enabling test mode so that later path lookups see the new home. That needs the QFile include. QTemporaryDir's header probably needs checking too. A useful test runs two test programs concurrently and checks that neither one's journal disturbs the other's.